When one of our popups (a menu or drop-down list) in an embedded window on Linux closes, the keyboard often fails to go back to the host. On openbox, a click on the desktop moves the keyboard to the window manager's own window. We count that as the user choosing another window, so the keyboard is never returned. If our window already had the keyboard when the popup opened, the host's window is never returned to at all. Without the XInput library, outside clicks go unnoticed. The keyboard should go back unless the user clicked into another window.

Today the Pimpl constructor records an owner only when readKeyboard finds someone other than us holding the keyboard. The destructor closes our private connection and then calls giveKeyboardBack. That call returns early whenever readKeyboard reports Keyboard::elsewhere. readKeyboard counts None, PointerRoot and the root as nobody. Any other window outside ours, save the window under the pointer or one that went meanwhile, counts as elsewhere. readPresses returns a bool, and it returns false outright when the presses connection could not be opened, which happens when libXi is missing.

There are three causes. First, openbox handles a press on the desktop by focusing its own check window. To us that looks like elsewhere, so hasLostKeyboard fires and the hand-back is refused. The fix is to read _NET_SUPPORTING_WM_CHECK from the root. The property has format 32, so it arrives as longs. I treat that window as nobody too. Second, when a window of ours already has the keyboard, for example because the plug took it earlier, owner stays empty. I let the caller pass in ownerBefore, the host window that had the keyboard before ours took it, and use it in exactly that case. Third, without XInput nothing is ever heard. As a fallback I can poll the pointer on the framework's display and count Button1–3 held down while the pointer is outside our windows.

The hand-back also needs to know where the press fell. So the single boolean becomes a Press value: none, onDesktop or inAnotherWindow. I turn the old isPointerOverOurWindows walk into findPointer, which returns a Place. If the walk meets one of our windows, or if the query or the error trap fails, the answer is ours, so a popup never closes by mistake. If it stops at the root, the answer is desktop. Anything below the root that is not ours is elsewhere. getPressOutside latches the first press that is not none, so a later read cannot overwrite it.

I could keep the hand-back in the destructor, but openbox may move the keyboard after we have already heard the press and returned it. So giveKeyboardBack becomes public and takes an onlyFromNobody flag. The owner calls it once without the flag, keeps the watch alive for a short while afterwards, and calls it with the flag to undo a later move by the window manager. That means the destructor must no longer hand anything back. The popup-owning component needs reworking to hold the watch past close. The combo box's own close logic and its direct use of PopupWatch move out to that owner.

There are two more edge cases. A host may pass the keyboard from its window to a child inside it, such as a key proxy. If the focus is not ours but lies within the owner, isWithinOwner, checked under a trap because the window may be gone, should count as the owner still having it, and we leave it alone. The early return while a component of ours has focus stays, since a field being edited gives the keyboard back itself when its edit ends.

For tests, builds with test hooks should be able to run without XInput. An environment variable checked in listen would do that, and it exercises the polling path. Tests should pin down four things. A desktop press reports onDesktop and the keyboard returns even after the window manager focuses its check window. A press in another window reports inAnotherWindow and leaves the focus there. The ownerBefore case returns to the host. A held button without XInput is still caught.